When an application server talks to the cloud backend over HTTP for its browsers, the auth rate limits count every call against the server's own address. One browser spraying failed sign-ins then slows every other user behind that server. Limits should count against the browser instead, wherever the backend trusts the server.

Today HttpCloudClient takes only a base URL and a timeout. Its send method builds the request from the call's method, path, query, headers and body, adding a Content-Type when there is a body. The backend therefore sees only the TCP peer, which is the application server, and mountAuthRoutes hands req.remote_addr to auth.handle. All browsers behind one server share a single failure budget. On the backend side I am adding trusted proxies and a callerAddress walk over X-Forwarded-For. The client needs to name the browser it works for. I will add an optional forwardedFor constructor argument, default empty so existing callers don't change, and keep it in a forwardedFor_ member.

The in-process client already takes a clientAddress, and callers probably pass values like "in-process" that name nobody. So the constructor should keep the value only if inet_pton accepts it as IPv4 or IPv6, and send adds the header only when the kept value is non-empty. A test should run two clients with different browser addresses against a backend with a low addressFailures. The second browser should still get 400 when 127.0.0.1 is trusted, and 429 when it is not.